Every place that shows a plain OK-only message repeats the same five steps on the message dialog: set the buttons, style, caption and text, then execute. This covers the view settings warning, error reports and the form helpers. I want one simple way to show such a message so callers stop duplicating the setup and cannot get it slightly wrong.

Right now TfrmView::SettingsFromControls handles a bad deviation limit by filling in msgMenssage field by field. It sets Botoes to mbOK, Estilo to mtWarning, Caption to "Warning" and Mensagem to the quoted label text, then calls Execute. The same sequence appears in AppContext::ReportError and in the ShowMessage helpers of TfrmFile, TfrmMain and TfrmFileLog. I could route the view through one of those form helpers, but they belong to other forms. The duplication really sits on TMsgDlg, so I'll give it a ShowOk(caption, text, style) method that does the assignments and calls Execute. Each call site then becomes a single call.

Behaviour must stay identical. The caption, text, style and the single OK button are unchanged. Execute still runs, so the auto-answer test hook keeps recording calls. In the view, focus and select-all on edtDevations still follow the message, and the method still returns nullopt. A test should use the hook to check that a non-integer deviation limit records one call with mtWarning, only mbOK, caption "Warning" and the expected message.